Three list screens each build their own line model by hand: the movement summaries for load and unload, the inventory summary, and the record-list base behind the search results. Each one passes a fresh LineListModel to ListScreen, casts the list's model back, keeps the pointer in its own member, sizes the lines, and exposes a model() accessor. This repeats the same setup in every screen and makes it easy for a new screen to forget the sizing step. We want line-model screens to get a ready, correctly sized model from the base class, with the same list behaviour as now.

Right now MovementSummaryList, TfrmRiepilogo and RecordListBase all call the four-argument ListScreen constructor with `new LineListModel`. Each then recovers the model with `static_cast<LineListModel*>(list()->model())`, keeps it in `m_model`, and calls `setItemSize(lineSize())`. Every header also declares `model()` and forward-declares LineListModel. After that, the screens use `m_model` to clear it, set rows, count rows and hand rows to the report. That is the same boilerplate in three places, and the only thing it depends on is the list the base already owns.

I plan to give ListScreen a three-argument constructor that delegates to the existing one with `new LineListModel`. It will store the model in `m_lines` and size it with `lineItemSize(m_list)`. The public `model()` accessor moves up to ListScreen and returns null for screens built over another model. The four-argument constructor stays, because some screens still use their own model. `lineSize()` is no longer needed once the sizing lives in the base, so I can drop it. That needs a check that no other screen still calls it. I could have kept a protected helper that each subclass calls, but a constructor overload removes the chance of forgetting the step.

In the subclasses, every `m_model->` becomes `model()->`, and the member, the accessor and the forward declaration go. LineListModel is now forward-declared in the ListScreen header. While I'm in RecordListBase, its crimson label colour should come from `style::kHelpTitle`, which means including `ui/Style.h`. Tests should confirm that `model()` is non-null and correctly sized on these screens, and null on a screen built over another model. They should also confirm that FormShow, printing and FormClose still fill, read and clear the same rows.